The session pieces (resume, recovery, starts and the others) each take a long, different list of collaborators in their constructors: the host, the reports, the store, the gate, the record, the motion, the joystick, the engines, the timing. Every owner has to wire each one by hand in the right order. Each header forward-declares its own set and keeps its own row of reference members. Adding a collaborator means touching every signature and every construction site. I want each of these pieces to be built from one shared session bundle instead, with behaviour left exactly as it is.

Today SessionResume takes six references in its constructor: SessionHost, SessionReports, Store, SessionGate, SessionRecord and SessionMotion. It keeps each one as its own member, m_host through m_motion. SessionRecovery has a similar but different six, with SessionJoystick in place of Store. SessionStarts goes further and adds SessionRecovery, both engines and AppModelTiming. None of these lists line up, so whatever constructs them has to pass each piece its own subset. The headers also carry their own forward declarations and, in the case of starts, includes of the engine and timing headers.

What I want is one context object, SessionContext, that holds all of these collaborators. Each piece then takes a single reference to it. SessionResume, SessionRecovery and SessionStarts get an explicit constructor taking SessionContext& and keep one member, m_session. Their headers include the context header and drop the per-class forward declarations.

I considered two other ways. The first is narrowing each class to an interface. That would mean new abstractions for every collaborator, which is more than I want here. The second is leaving the constructors alone and just grouping the arguments at the construction site. That still duplicates the member lists. A plain aggregate of references keeps every call site readable, as in m_session.gate.startsRefused() or m_session.record.store(...), and makes the dependency explicit without hiding it behind accessors. The cost is that each piece can now reach collaborators it never used, such as the joystick or the engines from resume. I accept that for the simpler wiring.

In SessionResume the body changes are mechanical. Every m_host, m_reports, m_store, m_gate, m_record and m_motion becomes the matching field on m_session. The logic of maybeResume, mayOffer, settleEndedStoredSession, resume, takeUp, abandonResume, storedSessionEnded, forgetEndedStoredSession, strandedAndroid, stopStrandedAndroid and stopStranded has to stay identical. That covers the QPointer self checks after each co_await, the startsRefused checks, the per-run m_resumeStarted flag and the one-time m_strandedRefusalShown banner. In recovery, where the host is read many times, I bind a local const SessionHost& at the top of recoverActiveSession. This stays safe across suspension only because the context outlives the object; the self guard still covers the object itself. Several lines grow past the column limit and get rewrapped, which changes no behaviour.

One lifetime point needs a look. The context has to be constructed before, and destroyed after, every piece that references it. Recovery is itself a member that starts refers to, so if the context holds a reference to recovery, the owner must build recovery before filling that slot. Otherwise the context has to be assembled in stages. I need to check the owner's construction order, and any other session pieces such as the gate, record or motion, to see whether they move onto the context too.

Tests should show that nothing observable changed. A resume of a stored session on the same phone still begins the record, reports the stops, pace and road lookup, and shows "Previous session resumed.". A resume that fails still clears the stored session and reports the failure sentence. An expired stored session that is not marked ending still shows the expiry banner, and one marked ending stays silent. A stranded Android stop that is not confirmed shows the unconfirmed banner only once. The existing fixtures will need to build a SessionContext from their fakes instead of passing separate references.